Startup is slower than it needs to be. The program icon is drawn by linking the SVG library directly, so it loads on every start. When the menu bar icon is built, the UI thread also waits for Qt to read its image plugins. Both costs should leave the startup path.

Today StartupWarmUp runs a background thread that touches QDBusConnection::sessionBus() and QFontDatabase::families(), so the menu bar does not block on those later. The program icon is drawn in ProgramIconPixmap with QSvgRenderer and QPainter. That ties the SVG library to every start. I am switching that to a QIcon built from scalable.svg, which goes through Qt's SVG icon engine plugin and loads it only when a pixmap is asked for. The catch is that plugin loading now happens lazily through Qt's image and icon plugin machinery. The first picture read, the menu bar icon among them, would then stall while Qt scans its plugins' metadata.

So I add a call to QImageReader::supportedImageFormats() in the warm-up thread. That makes Qt read the picture plugins' descriptions off the UI thread, and I extend the comment to say why. I prefer this to reintroducing a direct QSvgRenderer call in the warm-up, because that would link the library again. One thing I can only assume: that the plugin scan done on the worker thread is reused by later reads on the UI thread. A test should check that ProgramIconPixmap still returns a pixmap of logicalSize times devicePixelRatio that is not empty.